When two running copies of TOLV keep versions by second names beside the database at the same moment, their changes to the ".projectiles.tsv.second-names" record can overwrite each other. The name one copy chooses can also collide with a name another copy has just taken. Entries get lost, or a file ends up under the wrong name, and a start may then skip or misreport a version. Each copy's record changes should survive alongside the others'. A chosen name should never replace an existing file. An entry whose name now belongs to a different file should be dropped.

Today the record of second names is read in one place and written through WriteSecondNames in another, with nothing holding the database lock between the two. A second copy can read the same old record, add its own entry and write, and the first copy's entry is lost. FreeNameBeside also looks only at which paths exist, so two copies can pick the same "(kept N)" name. In PutLocked, when LinkFileAs fails, the code falls back to RenameFile, which could land on a name taken meanwhile. I will make ChangeSecondNames the only writer. It takes the lock with HoldDatabaseLock, reads the record, applies an edit and writes, and WriteSecondNames becomes static. Messages are shown after the lock is released. FreeNameBeside gains a taken predicate so a name another copy's entry already names counts as taken.

In PutLocked, when the link fails and the aside path is taken, I return ProjectileFileChanged so the records stay owed and the next look picks another name, instead of renaming over the file. The header comment has to say all this. It should also say that an entry whose name another file holds (a different device and inode) is dropped. A consequence is that the first saver now holds the lock from the record's read through its write, so the SecondSaves expectation drops k == 1. One test should fork a running copy that pauses after naming its version but before giving the name, then check that both copies' entries survive. Another should check that an existing file is never replaced.